Some error messages in the article catalogue screens still can't be reproduced by the shared error-text helpers. One shows the description, a blank line, then number, tag and source. The other shows a bracketed tag such as "[ARTICULOS.AGREGAR]" right before the description. Both are needed, text for text, so those screens can use the common builders and keep their wording.

The helpers module builds each error string from an AppError. Procedimiento appends " of Módulo " or " of Formulario " plus a location. ArmadoGenerar produces "<number> - <description> [ArmarItem.Generar]:<statement> : <source>". None of them puts the description first, then "\n\n", then the number glued directly to a caller-supplied tag and the source. None simply prefixes a tag. I'm adding two small builders. ConFuente(e, etiqueta) returns Description + "\n\n" + Number + etiqueta + Source. ConEtiqueta(etiqueta, e) returns etiqueta + Description. The header documents each one's format.

I pass the tag in whole, spaces and "::" included (" - source quenda.frmcatarticulos.eliminararticulo::"), instead of assembling it from procedure names the way Procedimiento does. The spacing varies by window, and hard-coding separators would drift. The catalogue call sites probably still need switching over, and I should check them. Tests should pin the exact output: the blank line and the missing space between number and tag in ConFuente, and an empty description in ConEtiqueta leaving just the tag.